The layout guesser trusts header statements too narrowly. When a text header is padded with blanks and the data's first bytes happen to be printable, the data is placed at the end of the printable run, which is a few bytes too late. A type the header names in its text, such as a float type or a byte order, never helps choose between decodings, so data of one value gets an arbitrary type. Noise read in the wrong byte order can also keep full credence. Stated layouts should start at the right byte and prefer the type the header names.

Today placeStatedDims places text-stated dimensions right after the printable run (s.textEnd), weighted by AfterTextPlace. If a header pads its text with blanks and the data happens to open with a few printable bytes, that run swallows them, so the only place offered begins too late. Other code fills in the padding end (padEnd) for a statement. I can offer that place at full AfterTextPlace and keep the textEnd place at a discount of PrintableEndPlace. The padded case needs padEnd >= s.end. Unpadded text keeps its single place at full weight. I also copy textEnd into StatedPlace, because later checks need to know where the header's text ends.

The type is the larger gap. candidates() walks the region's rated decodings in their stored order and keeps those of the place's width at phase 0. It skips sign twins and stops at StatedDecodings. When the region is all one value, every decoding of the width rates the same, so the choice is arbitrary. So in place() I read the stated types from the same head and tail windows as the numbers, using StatementBytes. The tail is read only when the file is longer than one window. I keep them in m_types and reorder the width's decodings by score times typeFactor, breaking ties by the factor. With equal scores, only the factor then decides. That is better than adding a separate type candidate, because the stated layout's region evidence stays as it is and the type only reorders.

A region of one value also rates close to zero, which makes a good stated layout look worse than the file does as a whole. When the region's best score for the width is below SilentRegion and the layout covers at least half the file, I lift each decoding's score to the file's score for the same type, order and phase (header modulo width). The file's decodings come through an optional pointer, so callers that pass nothing behave as before. The Guesser now probably hands the file's statements to part guessers, and how those callers pass fileDecodings still needs a look.

Two guards stop the type text from being read as data. A place whose layout would cover a type statement is dropped, since a statement repeated later in the file is not a slice. In unplacedEvidence, a layout also counts as HeaderReadAsVoxels when it reads a stated type, or when it begins more than PrintableDataBytes before the end of a credible text statement's run. Beginning only a little before that end is allowed, because those bytes may be printable data.

For byte order, I compare the mean neighbour step in the chosen order with the step in the other order. If it is more than WrongOrderSteps times larger, I shrink credence by OtherOrderShare, the same way the existing binary-order rule does. neighbourStep returns NaN below MinStatedPairs finite pairs. The comparison is then false, so short or non-finite regions go unpenalised, and that is the behaviour I want.

Tests should pin down several cases. A blank-padded text header followed by data with a few printable leading bytes should be placed at the padding end. A header naming float over constant data should yield a float candidate. A type statement repeated mid-file should yield no slice there. Little-endian noise should lose credence when read big-endian. The fuzzer should also check that stated types lie in the bytes, state a valid width, and give factors in (0, 1].